When a window holds more than one control that shrinks to fit a small screen (a list and a grid, say), each one measures the room alone and gives way as though the others kept their width. They can shrink too far or too little, depending on which one looks first. The window can also go past the screen's edge. Moving the window to another screen does not refit them either. The screen's width should be shared among those controls in one place. Each control should keep its whole width while the window still fits. Controls should shrink toward a least width only as much as needed, and go below that only when nothing else fits, so that windows stay on screen on small displays.

Today the list fitter, the grid's ColumnFitter and the ScreenWidth helper each put an event filter on the window. On a LayoutRequest or Show, each one works out totalMinimumSize, subtracts its own current minimum, adds its wanted width and clamps against WindowRoom. Each one reads the other controls' minimums as they happen to stand at that moment. With two such controls, the result depends on who runs first and can swing between layouts. None of them reacts to a screen change. I want one sharer per window, kept as a named child, that the controls only tell their wishes to: a whole width, a least width and a floor below which they scroll.

The sharer goes in the order the controls first wished. Each control gets its whole width while the window, with the earlier controls as set, still fits. It gives way toward its least width where the window doesn't fit. It drops toward the floor only if everything at least still overflows. To measure honestly, I have to invalidate the cached sizes from each control up to its window before reading totalMinimumSize. Sharing runs on the next turn and on LayoutRequest, Show and ScreenChangeInternal. A repeated identical wish must not schedule anything, or a LayoutRequest could loop. A grid that stops giving way has to be forgotten. Tests should pin the two-control ordering, repeated wishes being no-ops, and refitting after a screen move.